The JSON parser accepts documents of any size, and each parsed value costs far more memory than the bytes it takes in the file. A large file made mostly of "[0,0,0,..." could therefore push memory into gigabytes. Parsing should refuse any document that holds more values than a sane bound. Callers, tests included, should be able to pick a different bound.

Today the Parser walks the text with p_ and end_. It already guards depth: a value fails when ++nesting_ goes past MaxNesting or when the input runs out. Nothing counts how many values are built, though. A flat array stays at one level of nesting, so the depth guard never triggers, and elementStack_ keeps growing. My plan is to hand the constructor a budget, valuesLeft_, and check it at the same place as the nesting check. Each value fails when the budget is already zero; otherwise it takes one from the budget before the switch. Member names get parsed as strings inside the object branch, not through this value entry, so they do not count. That matches the header comment I want: numbers, strings, literals, arrays and objects each count one. ParseJson takes maxValues, and its default comes from the header.

Edge cases to cover: a limit of 0 must reject even "0". Exactly N values must parse and N−1 must fail. The tests should pin this down for arrays, nested objects and mixed members, plus a flat array exactly at the default bound and one value over it. Since ParseJson only assigns to out after success, a refused document must leave out untouched, and a test should confirm that too.